The simulation core formats display text itself: the number-to-text conversion, padding and label wording all live in the sweep and trial code. Any host, including benchmarks and tests, therefore has to implement a wide set of display hooks, and tests can only check strings. The core should instead report plain run events and values, and leave their presentation to the settings window.

Right now the trial code depends on the whole `SweepHost`. When an animal is caught, `SwimTrack` builds the catch field's text itself with `IntText(catch_count) + "  "` and passes it to `ShowCatchText`. That is why this file includes number_text.h. The sweep does the same for the run label and file label. The result is that the benchmark's `QuietHost` must stub out about a dozen methods it has no use for. The test `FakeHost` can only record strings like "0    ".

I'll give the trial its own narrower host, `TrialHost`. It only needs what a trial asks for: the selected turn algorithm, whether tracks are displayed, and `AnimalCaught(count)`. `TrialWorld` then holds a `TrialHost&`. The number_text include drops from this file and moves to the settings form, which takes over the formatting. Its `AnimalCaught` reproduces the same text, padded with two spaces. A narrower interface suits the benchmark host better than keeping every hook with empty bodies.

`SweepHost` grows semantic events: `SweepStarted`, `CombinationDone`, `SweepFinished`, and the travel and density values. The form keeps its old texts, including the decimal separator for density, and `ShowCatchText` and its siblings become private. `FakeHost` then records counts and events as values. Tests should pin down that the catch counts arrive in order and that the start, per-combination and finish events arrive in sequence.